Setting up a batch of receivers with one configuration means running "Program to Radio" again and again, and changing the COM port by hand between runs. The COM menu needs an entry that programs the current configuration into several receivers on different ports in one go, without writing any receiver's region bytes back into the open document. The window must not start a single read or program while a batch is running, and the reverse also holds. Closing the window while a transfer is running should offer to cancel it. Today the close is silently ignored.

Today the main window knows one kind of transfer only. It keeps `transfer_dialog_` as a guarded pointer, and `StartRead` and `StartProgram` return early whenever that pointer is set. `closeEvent` looks at the pointer once. If the dialog reports `IsBusy()`, the event is ignored and nothing else happens. The user gets no feedback about why the window stays open and has no way to stop the running job from there. Programming happens only through `jobs_.ProgramJob` with whatever port the Port menu currently selects, so one run covers one receiver.

I am adding a separate several-receivers dialog rather than stretching `TransferDialog`. That dialog has a single port and a single outcome that the read/program callers fold back into the document. In `StartProgram`, for example, a returned image replaces `document_.Image()`. For a batch, that write-back is wrong, because each receiver's region bytes differ and no single image represents them all. The new `StartProgramSeveral` builds a `SeveralReceiversDialog` from `SeveralReceiversDialog::AvailablePorts()`. It passes a callback that takes a `link::PortChoice` and a verify flag and returns `jobs_.ProgramJob(port, document_.Record(), document_.Image(), verify)`. Each receiver therefore gets the configuration as it is when its job is built, and nothing is written back. The dialog uses `WA_DeleteOnClose` and opens with `open()`, matching how the other transfers are handled. I keep it in a second guarded pointer, `several_dialog_`, and expose it through `OpenSeveralDialog()` the way `OpenTransferDialog()` works, so tests can reach it.

There are now two dialogs, so each start function has to refuse when either one is open. That covers read, program and the batch. `closeEvent` also checks both. I keep the existing pattern of fetching each guarded pointer exactly once into a local, because the comment there records that g++ 12 at -O2 doubts a second lookup. The locals become non-const so I can call `AskToCancel()` on the busy dialog after ignoring the close. The cancel question has to be non-blocking, since we are inside a close event and the worker is still running. For that reason Feedback gains an `Ask` that opens a modal box and reports the chosen button through a callback, with NoButton when the box is dismissed. The recording feedback in tests answers it synchronously.

The edge cases are these. A close while the batch is idle should fall through to `MaybeSave` as before. A close while busy must leave the window open and trigger the cancel question, not quit. A job whose cancel gets requested should end as `kCancelled`. The fake jobs therefore check `progress.Cancel().Requested()` after the gate and answer with `cancelled_detail`. They also take per-port outcomes, so one receiver can fail while others succeed.

Tests should pin down several things. Every chosen port receives a program job carrying the current record and the verify flag, and the window's image is unchanged afterwards. Read and program refuse while the batch dialog is open. Closing during a gated job asks the cancel question and keeps the window. A confirmed cancel ends the job as cancelled. Mixed per-port outcomes are reported per receiver.